The C++ sources don't follow one layout. Some lines run past a column limit of about 100 characters. Short enums sit on a single line in some places and are spread out in others. Trailing comments are set off by one space in some places and by two or three in others. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent style, like the one an automatic formatter would produce. The ELF section reader needs the same treatment. The behaviour of every function must stay exactly the same, so the only thing that changes is how the code looks.

The ELF section reader works as intended. It opens the file and takes the size from fstat. It checks that the 64-bit little-endian header carries the ELF magic, loads the section header table and then the section-name string table. It then walks the sections and looks for the requested name, skipping any whose name offset lies past the table and any of type SHT_NOBITS. The result is one of Found, NotElf, NoSection or Unreadable. None of that logic needs to change. What is off is the layout. The magic-number check and the header-table read run past roughly 100 columns. The early return after the name-table read shares a line with its condition. The ternary that picks Found or Unreadable is aligned far to the right. The namespace-closing comments have a single space before the slashes.

I plan to apply one formatting rule set across the tree rather than fix this file alone. If I only hand-fix here, the inconsistency stays in the typelib loader, the list-token header and the name-lookup test. Under that rule set, long conditions break after the logical operator. Argument lists wrap and continue under the opening parenthesis. A long ternary puts its question mark and its colon on their own continuation lines. Trailing comments get at least two spaces. Multi-value enums are written one value per line, including the SectionRead declaration in the header beside this file. Very short switch cases in the typelib loader collapse onto one line.

Since this is whitespace only, the token sequence must not change. Nothing should be reordered, no braces added or dropped, and no conditions altered. The existing tests for reading sections, for the typelib loader and for name lookup should pass unchanged. Rebuilding and comparing the object files, or checking that a whitespace-insensitive comparison finds nothing, would confirm that no behaviour moved.